Orasent has no way to stop reading after a set time or at a chosen point. A listener who falls asleep wakes to a book that has run far past where they stopped following. The reader should offer "Stop Reading After…" in the Tools menu. It should also show a line of status under the path box, so the user can see what the reader is doing, such as a pending stop.

The EnglishF header knows the Tools menu (m_toolsMenu) and the screen-reading feature, and exposes screenReading() so that tests can drive it. It has nothing for a status line and nothing for a sleep timer. The constructor builds the status line in createControls, as a child of the client area. It uses a 14-point Arial Black font, and in applyLayout it sits right under m_text2, as wide as m_text2 and as tall as its size hint. Tab order runs from m_text2 to it. After addReadNotes, the constructor creates the sleep timer with the model, the TTS, the status line and the Tools menu. The sleep timer needs the status line, so the line has to exist before the timer is made.

I keep both as pointer members that start at nullptr and add accessors beside screenReading(). I forward-declare ReaderStatusLine and SleepTimerMenu rather than include their headers. I need the accessors because the desktop session calls sleepTimer()->setChapterSource to stop at chapter ends using the recorded outline, and because tests should reach both. Tests should check that the status line sits directly under the path box after a layout, and that the sleep timer is reachable and shows up in the Tools menu.